The streaming merge now cuts each file into pieces that several cores copy side by side, and the line copy runs in more than one build depending on what the processor offers. The merge path tests still only probe the old single reader's 4 MiB buffer edges and exercise one copy build, so they no longer check where the new code can break. They should prove that streaming still writes exactly the bytes the table path writes: at every piece and read edge, for every copy build, on large mixed files, with the source column, and when a read fails part way.

Today `Streaming` calls `StreamMerge` once and returns what it wrote. So whichever line-copy build is active is the only one a test ever checks. `AgreeAcrossTheReadersBufferEdges` places a CR at the last byte of a 4 MiB first read and uses lines longer than that buffer. `SourceColumnIsOneMoreColumn` builds its expected output inline, with one long line of 1 << 18 bytes. Those edges belonged to the old reader, which kept one buffer of a few megabytes and grew it for long lines.

The new reader and merge work differently. Files are cut into 512 KiB pieces that the cores take in turns, and a piece owns the lines that start in it. Up to its end a piece reads 256 KiB at a time, and past its end it uses smaller reads that finish its last line. The output buffer is 1 MiB, and a line of 256 KiB or more, or one that does not fit that buffer, is cut on its own. I write that layout into a comment above the test, so the chosen sizes can be checked against it.

The edges now sit at multiples of 256 KiB. I lay rows of one field so that each row's line end starts 2, 1 or 0 bytes before 256, 512, 768, 1024 and 1536 KiB, and I do this for CR LF, lone CR and LF. The CR LF case matters most: a piece can end, or a read can stop, between the CR and the LF. A separate text covers the case where the second piece's first read, which starts one byte before the piece, ends between the CR and LF of the line the piece starts in. A fixed first file sets the table. The second file then uses either the same title order or "B\tA", so rows go through both the whole-line copy and the field-by-field placement. I keep rows of several sizes, some longer than a piece and some longer than the output buffer, in both rows and titles.

For the copy builds, I change `Streaming` to run the merge once per build from `CopyBuilds`, switching with `UseCopyBuild`. Every build must match the first, widest one, and I switch back to the first build at the end so later tests run on the default. Running every build where the processor supports it is more honest than picking one build per test run. The source-column check moves into a helper so the random test can reuse it. Its long line grows to 1 << 21, which is more than the output buffer and spans several pieces.

Small random files never reach a second piece. So I add three rounds of three files of about 1.5 MB each, drawn from a seeded generator. They have short and long fields, too few or too many fields, trailing tabs, empty lines, mixed or fixed line ends, and titles that collide after " (Copy)" marking. Each round goes through both `ExpectSameBytes` and the source-column check.

A read error can now happen on any core in a later piece. I swap `SystemCalls().read` for a captureless lambda that fails the eighth read with EIO. Since several cores call it, the counter is a static atomic. The test expects the German error text ending in "Input/output error", checks that at least eight reads happened, and restores the real system calls afterwards. Another test elsewhere checks that, when several files change, the failure of the first of them is the one reported.